The test for the menu tree and its Qt form also fires File › Quit and counts calls to the quit callback passed to Startup. Quitting is being reworked, so this coupling breaks. The menu test should check only the menu's structure and shortcuts.

Right now the fixture builds Startup with a lambda that increments a `quits` counter. At the end of TheMenuTreeAndItsQtForm the test triggers the "FileQuit" action and expects exactly one quit and no boxes shown. That ties a test about menu shape to one path for quitting. Once quitting no longer goes straight through that callback, for example by asking first or routing through the event loop, this assertion becomes wrong or brittle. How FileQuit will behave still needs a look in the code that handles it.

I'd rather remove the quit check from this test than patch it to match the new flow, since the test's purpose is the menu tree and its Qt shortcuts and separators. The fixture can pass an empty lambda to Startup and drop the `quits` member. Quit behavior should get its own test that pins down what happens on FileQuit, including whether any box appears before the app exits.